When the office saves a slip over a change that a technician's phone has just stored, nothing records that this happened. A phone that later shows the technician's day cannot tell them that the office changed the slip, or when. The office's save should leave a dated note in the phone requests file, but only in the case where the office really overrode the phone. The tests for these close-and-save scenarios should confirm that this note appears exactly when it should.

The scenario test already runs a series of answers to the "save over the phone's change?" question. It checks the slip summary for the completed file and runs the data check to make sure no slip number shows up in two places. It does not yet look at the phone requests file. I want one comparison: the file under PhoneWork::kRequests contains the office line "O\t1001\t09:00" exactly when answers equals a single false. That is probably the path where the office's save wins over what the phone stored. Tying the expectation to that exact list means a note written on other answer sequences also fails the test, not only a missing note. The 09:00 is probably the fixed clock's time.

The close-box test and other tests all need the folder set up "as the program leaves it" before the data check stays silent. That means a business file, a slip counter and technician assignments. The test builds this inline today, writing "Acme", 1141 and assigning Al to 1 and Bo to 2. I am moving this into a shared helper, makeCheckable(root, technicians, nextSlip), in the common test header instead of copying the block. The helper numbers technicians from 1 in list order, so {"Al", "Bo"} keeps Al at 1 and Bo at 2, and writes the counter as the number followed by CRLF. The check in this test should then still come out empty.

The long PhoneWork::store call inside the request loop only gets rewrapped for line length. Nothing about its behaviour changes.